The main window's tests cannot drive it without real modal dialogs popping up. The constructor itself may ask for input (a password for an encrypted file given on the command line, for example) before a test can replace the dialog callbacks. Tests need a way to script every dialog answer from the very start of a window's life.

Right now TForm1's constructor assigns its InputBox, MessageBox and OpenDialog std::function members to lambdas that show real Qt dialogs. A test can overwrite those members only after construction returns. That is too late if the constructor opens files from its arguments and asks for a password or reports an error along the way. Passing the hooks as a constructor parameter would touch every caller. A process-wide, static set of initial hooks leaves the constructor signature alone and lets a test install its script once in init(). That static is a TDialogHooks, held as a function-local static so its initialisation order is predictable.

The constructor copies each initial hook only when it is non-empty, so production code keeps the real dialogs. I have to place the copy right after the default lambdas and before FormClient is built or any file is opened. The header needs the TDialogHooks struct and the static accessor. A test should check that an encrypted file passed as an argument prompts through the scripted InputBox with the secret flag set, and that no real dialog appears.